The threadsAgree test simulates running out of memory once when more than one thread is used, but it never checks that the memory callback is actually retried. The multi-threaded path could skip the retry, or never ask at all, and still pass. The test should confirm the retry happens, so the recovery path is really covered.

Today rowsOf passes findDuplicates a memory callback. When tuning.threads is above 1, the callback throws std::bad_alloc on its first call, tracked with a local refused flag that std::exchange flips. The comment says the request is asked again once the dealt copies are gone. Nothing checks that. Because the flag is local to the lambda, the outer test cannot see whether the callback ran once, twice or not at all. If the throw were swallowed without a retry, the rows might still match single, and QCOMPARE would pass.

I will swap the flag for an int counter named asked. It is declared beside largestBatch and unevenBatches so the test body can read it, and rowsOf resets it to 0 on each call. The callback increments the count and throws if it was 0. After the threaded run, the test checks asked against 2 when threads > 1 and 0 otherwise. That pins down exactly one refusal and one successful retry. Before fixing that count I still need to confirm the callback is called only once per successful pass.